The form-building code for the wire-transfer, entrustment and real-time pages still uses the old naming style. Its value and record types carry a leading "T", for example TTemplateModel, TDhValues, TWtsValues, TSSTValues, TPlaceParty, TBillRecord and TPrintedForm. The rest of the Qt code base is moving to plain type names, so these names stand out and make the shared headers awkward to read.

The task is to drop the prefix across the headers, implementations, print pages and tests. Behaviour must stay exactly the same: the drawn output, the recorded lines and the batch-row round trips must not change.

Today the builders header forward-declares TTemplateModel and defines TPlaceParty, TDhValues, TWtsValues and TSSTValues. The free functions all take those types: SSTMarkRow, SSTBusinessType, WtsBillType, DrawDh, DrawWts and DrawSST. The implementation also has helpers such as PartyOf, RecordedBank, PlaceRecord and FormOf, which produce TPartyValues, TBillRecord and TPrintedForm. The print pages (ChkPrintPage, JzdPrintPage and probably the others) override DrawWith and PrintedForm using the same prefixed names. The prefix is a naming holdover that no longer matches the rest of the project, and it is the only thing I want to change.

The plan is a mechanical rename: TTemplateModel becomes TemplateModel, TPlaceParty becomes PlaceParty, and likewise DhValues, WtsValues, SSTValues, PartyValues, BillRecord, ChkValues and JzdValues. TPrintedForm is the one that needs care. Dropping the T would leave PrintedForm, which is already a method name on the print pages (ChkPrintPage::PrintedForm(bool)). Inside those classes a type and a member function with the same name would clash or at least read badly. So I will call it PrintedFormRecord, which also says more about what it holds: a template name, a record line and the parties.

I could keep the old names as aliases for a transition period. But the project is built as one unit, so every caller can be updated at once, and leftover aliases would just keep the inconsistency alive. I will rename outright and let the compiler find every use I miss.

Edge cases are mostly about collisions and partial renames. The forward declaration of TemplateModel in the header must match the real class definition, so the template model's own header and every include site have to change together. Otherwise I get an incomplete-type error or, worse, two unrelated declarations. I also need to check that names like DhValues or SSTValues are not already used for something else, such as a local variable or a Qt symbol. The field comments in the structs that mention Delphi control names (EdtDhDate, CmbDhHkrQc and so on) stay as they are; they describe where the values come from, not type names. I will realign the comment columns where the shorter type names shift them.

Beyond the builders, the transfer-form record helpers (DhPrintedForm, WtsPrintedForm, SSTPrintedForm, ChkPrintedForm, JzdPrintedForm) and the Tsk field loaders (LoadWtsTskFields, LoadDhTskFields, LoadSSTTskFields) need their signatures updated, along with the check and journal builders and all the print-page subclasses. A project-wide search for each old identifier should turn up zero hits when I am done.

The existing tests in this file are the safety net, and I only change the type names in them. These include TransferBuildersTest's wire bank split, way mark and date checks, the entrustment mark test, the real-time mark-row loop over marks 1 to 10, and the record and batch-row round trips. Their expectations must stay byte-identical: the exact RecordLine string for the wire form, the "其他-代发-工资" split, and the empty business type for a default SSTValues. If they all pass unchanged after the rename, the behaviour is preserved.